Several test suites each carry their own copy of the same steps for closing a panel whose task folder has vanished since the task was opened. They script an OK for the message box, close the panel, and check that exactly one message appears, naming the folder. The copies have drifted: some close through the window, some through the File menu's Close, and their expected texts are built in different ways. One shared, consistent check is wanted, so the behaviour is pinned down the same way everywhere.

Today the task-folder tests have a ClosePanel(p, folderGone) member that triggers mnuSouborItem[3] and compares the message against GoneBox(306). The edit-data and calc-panel tests have closePanel lambdas that close p->parentWidget() instead. They build the expected text either by slicing folderGone after the first "\r\n\r\n" and prefixing "Chyba při zpracování úlohy!", or from Text(306) plus gone. All of them do the same thing: close a panel whose folder has gone, expect one new message, and check that it names the folder. I'll put one static helper, CloseWhereTheFolderWent(p, folder), in the shared fixture base next to panelOfSlot. It closes through the File menu's Close, as the user does. It builds the expected text from LoadResString(306), a blank line, and kTaskFolderGoneText with the folder filled in, ending in "\r\n". That means including taskopen.h, strings.h, test_seams.h and ui.h there.

The helper takes the panel pointer by reference and nulls it right after the trigger, before the remaining assertions. That way a failed ASSERT still leaves the caller's lambda state consistent, which the calc-panel lambdas rely on. It also ASSERTs that p isn't null first. Callers that may have no panel keep their own null guard. The one task-folder call that closed with the folder present becomes a plain trigger, since nothing should be shown there. Each test must still see exactly one extra message, with the exact text naming the original folder.